Some checks run on every event and only need a few integers from the first row of a SELECT, such as a min or max rowid or a count. Today the only ways to get them are recordsForQuery, which builds full records, and numberForQuery, which reads a single column and returns a generic value. Both are too heavy or too narrow here. I want a cheap way to read the first row's columns as integers. A column that is NULL or not an integer should come back as absent. A query with no row should give an empty row, and a failed step should give an error. Argument checks and error texts should match the existing record query.

Today recordsForQuery steps every row and builds Record objects. numberForQuery gives back one fnd::Value from the first column only. For a per-event check that wants, say, both min(rowid) and max(a), neither fits well. I'll add a store method that steps the statement once and reads each column with sqlite3_column_type and sqlite3_column_int64. Any column whose type is not SQLITE_INTEGER maps to nullopt, so REAL, TEXT, BLOB and NULL all count as "not an integer". I could have coerced with sqlite3_column_int64 alone, but that hides NULL, and aggregates over no rows return NULL, so callers need to see it. I read only the first row, so the method returns after one sqlite3_step.

I'll reuse the same guards as recordsForQuery and keep their wording exactly: the empty-query text, NotOpenMessage("Query records"), the case-insensitive "select" prefix check, and setDatabaseError with "query records". That way the existing argument and closed-store tables can simply gain rows. SQLITE_DONE gives an empty vector. Any other rc is an error. cleanUpStatement must run on every path after the statement is prepared so the cached statement can be reused. Tests should cover several things: mixed column types, a bound parameter with and without a match, NULL aggregates, and the INT64 extremes. They should also include a step that overflows at runtime and gives error code 3, followed by a successful call on a cached statement.